On the trophies page, a trophy's tip keeps clear only of that trophy's own title. It can land on top of the hiscores table beside it or on other trophies' titles. The panel is also slightly see-through, so text underneath shows through. The tip should stay clear of the hovered trophy's title first, then the scores table, then the other titles, and stay inside the window. When it cannot clear them all, it should still never cover its own trophy's title.

Today `PlaceTip` takes a single optional box to avoid. `ShowTip` passes only the hovered trophy's title, via `TextBox`. The placement therefore knows nothing about the hiscores texts or the other titles, and on this page the scores table sits right beside a title. The header describes the single-box search as the shortest move one way, or one way and then another, that clears the box and stays in the window, or staying put when none exists.

I want a second `PlaceTip` that takes an array of boxes plus a count, ordered by importance. It searches the same kind of moves, but a move must clear every box. When no such move fits in the window, it drops the last box and searches again, down to the first box alone, which is exactly the single-box case.

I'm not merging the boxes into one bounding box: the title and the table are far apart, so their union would push the tip much farther than needed. I'm also not chaining single-box calls, because clearing the table could push the tip back onto the title. On the GUI side, the hiscores title, names and scores get collected so they can be boxed, and `TextBox` has to honour each text's alignment, not assume it is centred.

The test uses a title box and, to its right, a table box, and checks exact positions for four cases:
- a spot clear of both stays where asked;
- a spot over the title alone ends at (-280, 30), shifted inward and then lifted off;
- a spot over the table alone is moved beside it the nearest way;
- a spot over both is lifted off the title and then moved beside the table.

Each case also asserts that the tip overlaps neither box. A final case puts a window-filling wall second, so no spot clears both. There the tip must still keep off the title, which is the fallback.